An FTP mirror run only gives up on a server after three time-outs in a row. A server that leaves every second upload unanswered never produces three in a row. The run then sits through a time-out for about half the plan, which can take hours. The run should also stop its transfers once too many time-outs have piled up in total, and log why.

Today the step context stops the transfers when the session's `timeoutsInARow()` reaches `maxTimeoutsInARow`, which is 3. `transferFailed` logs "The FTP server stopped answering: 3 time-outs in a row" when that bound is hit exactly. A server that answers one upload and drops the next resets the streak each time, so this bound is never reached. Each dropped upload still costs a full time-out. I am adding a second bound, `maxTimeoutsInAll` = 10, read from a running total `timeoutsInAll()` on the session. That accessor probably needs adding or checking in the session code. `transfersStopped` stops at either bound.

Logging needs care. `transferFailed` should log only when the failure itself was a time-out, which I detect as `timeoutsInARow()` being nonzero. It logs the one bound that was reached, preferring the in-a-row wording. The message keeps its existing form and names which count fired, for example "10 time-outs in all". The test should pin down both cases. A stalled server has to stop after three in a row. A server that leaves every second store unanswered has to stop at ten in all. For each case the test should check the failure counts, the remote tree left behind and the elapsed time.